A window's web view takes in things dragged from other programs whenever native file drop is off for that window. Dropping a link or address onto it makes the view load that address in place of the page. Windows should keep their page: a drag from outside should either be reported as files, when the window accepts files, or refused. Drags that start inside the page should still work as before. The slide show's audience window should not accept dropped files at all.

Right now `create_window` calls `detail::install_file_drop` only when `config.file_drop` is set. A window without it gets no drag handlers, so WebKit handles every drop itself, including an `_NETSCAPE_URL` with no file list, which it loads as a navigation. That navigation goes through `on_decide_policy`, which refuses it only when the window's navigation rule says so. Even with file drop on, `reported` returns false for a drag without a uri-list, and `on_drag_motion` then returns FALSE and leaves it to the web view too. So I'll always install the handlers and copy `config.file_drop` onto the `WindowCore` as a field, set right after `on_open`. The drop code can read it there without knowing about the config.

In the drop code I'll split the source-widget test out of `reported`, since a drag that begins in the page must still fall through to WebKit. Every other drag from outside that isn't reported gets a zero `gdk_drag_status` in motion. A source can still drop after being refused, so `on_drag_drop` also has to finish that drop as failed and log it. Once the field exists, the audience window should set `file_drop = false`. While in `on_decide_policy`, I'll pass the refused URI through `diagnostic::address` in the log line. A test should check four things: a URL-only drag from outside never changes the page, a file drag on a window without file drop is refused, a file drag still reaches a window that accepts files, and an in-page drag keeps working.